If a client sends many requests and then calls SimConnect_Close right away, the last packets can be lost before they reach the server. Close should first deliver every packet already queued, so callers do not lose commands they have already sent.

The test fixture already has a fake server that records packets and a handle h_. Other tests cover sends from two threads and reconnecting. Nothing pins down what happens when Close follows a burst of sends. Sends probably go into a buffer or queue that a writer drains, and Close probably tears down the socket without waiting for that drain to finish. The tail of a burst of 300 SimConnect_AIRemoveObject calls can then vanish. The fix I want is for Close to flush, or to wait for pending writes, before it shuts the connection. Dropping the queue as part of shutdown is the thing to avoid. I still need to check how the send path and Close share state.

The test sends 300 removals for object IDs 100 through 399, closes the handle, and sets h_ to nullptr so teardown does not close it again. It then waits for 301 packets. I am inferring that the extra packet is the open or setup packet the server already receives. The test checks that the last packet carries 399 at offset 16. This confirms both the count and that the final packet arrives last, not just that some packets got through.